When a transaction that has already read tries to write after another connection committed, the client gets "ERROR 40001: database is locked". A PostgreSQL client expects the serialization-failure wording for this case, so the message should match: "could not serialize access due to concurrent update".

Right now decode_error lets SQLITE_BUSY fall through to the SQLITE_LOCKED case. It sets state 40001 and keeps SQLite's own message, so every busy condition reads "database is locked". That message hides two different situations. In one, the reader in a transaction snapshot loses the race to a committed writer; that arrives as the extended code SQLITE_BUSY_SNAPSHOT. In the other, a connection simply waits on another's lock. I am giving SQLITE_BUSY its own case. It keeps 40001 and rewrites the message only when sqlite_code is SQLITE_BUSY_SNAPSHOT, so a plain busy still keeps "database is locked".

Keeping that plain-busy text unchanged matters. The error sender recognises a lock_timeout expiry by state 40001 plus exactly "database is locked", with a positive lock_timeout_ms, and turns it into 55P03. A Protocol test pins that path down. In the Listener test, the reader's insert after the writer's commit should now expect the serialization text. The rollback and the final contents stay as they were.